When the window is reactivated while a mouse button is still held, the input manager correctly reads that button as held without a new press. But if the user then lets go of the button over another window, our window never gets the release message, so the button stays stuck down indefinitely. The button should follow the device's real state after such an activation and come up by the next frame once the device reports it released. A fresh press and release in our window should still behave normally afterwards.

Today `activate()` walks the mouse buttons, asks the host `isMouseButtonDown(b)` for each, and moves any held one from 0 to 1 in `mouseButtons_` with a compare-exchange. It also marks it in `heldAgain_`, so the frame sees it as held without a press. From then on, only window messages change `mouseButtons_`: `buttonDown` sets 1, `buttonUp` sets 0, and a double-click stores 2. The press behind such a hold happened while another window was active, so its release can go to that window too. The cursor may be over something else, and we have not captured the mouse for a press we never saw. When that happens, nothing ever clears the 1 and the button reads as held forever.

The fix is to remember which buttons an activation found held, in a per-button atomic `foundHeld_`. In `update()`, before the frame's presses are taken, I poll the host for just those buttons. For each one the host says is up, I clear the flag and drop `mouseButtons_[b]` from 1 to 0. I use a compare-exchange from 1 rather than a plain store, so a value some message has just written, such as a 2 from a double-click, is not clobbered. I also use `exchange` on the flag, so a message handler that clears it concurrently wins cleanly.

Polling the host for every button every frame would be simpler. But it would override the message path for ordinary presses, which already works and respects capture. So I limit tracking to holds found at activation. Tracking for a button ends as soon as the window hears of it again: `buttonDown`, `buttonUp` and double-clicks all clear `foundHeld_` first. After that the window's own messages own the state. That is why the double-click cases stop storing into `mouseButtons_` inline and go through a new `buttonDoubleClick` helper. Like the inline code it replaces, the helper ignores a negative button index. `deactivate()` clears `foundHeld_` along with the other per-button state, so a stale flag cannot survive into the next activation.

On edge cases: if the device still shows the button down, nothing changes, which keeps the existing "held through" behaviour. If the button was let go while we were inactive, activation never sets the flag, so there is nothing to track. If a real press arrives after activation, `buttonDown` clears the flag first. Its hold then lasts until its own release message, even if the host briefly disagrees. `update` now calls `isMouseButtonDown` from whatever thread runs it, so the host interface's comment should no longer say "primary thread". It should say it is read on the same thread as `cursorPosition`, and that `update` calls it for such buttons each frame. The header comments on `activate()` and the new member should describe the tracking as well.

A test should extend the existing activation table with a case where the left button is held at activation and then let go on the fake host with no message. After one `update`, it must read as not down and as released. On the next frame it must still be up. A real `wsMsgLButtonDown` afterwards must count as a press and stay down across frames even though tracking has ended, until its button-up message arrives. The other cases must keep their current expectations.